The code that finds text on a report page (the hits on a page, the whole-word check) and the code that locates a record on a page both sit in the widget layer, in the widget namespace. Neither of them needs anything from widgets: they work only on a ReportDocument. Because of where they live, non-widget code that wants to search a report or place a record has to reach into the widget layer. This code should live with the report model, in the report namespace. Everything that uses it, including the find controller and the tests, should keep working as it does now.

Today FindController includes the page-find header from the widget folder and calls FindOnPage, PageHit and LocateRecord unqualified, since all of them are in namespace widget along with the controller. FindOnPage takes a report::ReportDocument and builds on report::PageTexts and report::ShownSpanRect, so its real dependencies are already in report. Only its home is wrong. The same holds for the page locator, which maps a record position to a page and line.

I am moving both headers and their sources into control/report and changing the namespace to report. Inside the moved find source, the report:: qualifiers on ReportDocument, PaintedText, PageTexts and ShownSpanRect are no longer needed. I am also moving the match loop over the haystack into a shared ForEachHit helper from report_find.h. That way whole-word filtering is written once in the report layer instead of in an open-coded indexOf loop. I could have kept the files where they are and added a using-declaration or a namespace alias in report. That would leave the dependency pointing the wrong way, so I am doing a proper move.

In this file the include path changes. The calls in find, finish, startCount and matchesOnPage become qualified with report::. FindController stays in widget, so it needs the qualification. The behaviour is unchanged: the same stepping over pages, the same order checks at step 0 and step == pages, the same memo cleared once it holds more than 64 pages. FindResultsSearch needs the same edits. The locator test has to switch to report::RecordPlace, report::PositionRange, report::RecordsOnPage, report::LocateRecord and report::RecordRect. The build lists probably need the moved files under their new paths, and any other include of the old widget headers still needs a look.

For tests, the existing locator test should still pass under the new names. It pins that LocateRecord is invalid for -1 and for recordCount. A find test should check that ForEachHit gives the same hits as the old loop, including overlapping matches: the search restarts at at + 1. It should also check that wholeWord still rejects hits that touch a word character.